When the application database file "ravsal.db" is unreadable today (filled with noise, encrypted with another key, a foreign SQLite file, or with damaged pages), the app only reports it. Every statement then fails, and the reader cannot store settings again until someone fixes the file by hand. Instead, the app should keep the damaged file aside untouched, byte for byte, and start with a fresh database. The reader is then signed out but can sign in and store again. The app should also be able to say where the old file was kept, so it can be recovered.

Right now a damaged or foreign application database leaves the reader stuck. The test for it overwrites the file with noise and expects isAppDatabaseReadable to return false afterwards. On the storage side, the first migration fails and is rolled back, every later statement fails, and the file is never touched. Leaving it intact protects the reader's data but makes the app unusable. Deleting it would lose data that might still be recoverable. So in initDb, before migrate runs, I check the file. If it is judged damaged, I close the connection, rename the file (and any -journal, -wal or -shm companions) to the original path followed by ".damaged-" and a timestamp, reopen a fresh file at the original path, and remember the kept path.

The check has to catch two kinds of damage. Noise, another key or a plain foreign file make the query itself fail. Damaged pages in an otherwise valid file get through that but show up in PRAGMA quick_check. So I run quick_check through StoredStatement::execRaw and treat anything other than a clean "ok" as damage, logging the reason critically. A file with size 0, or a connection that is not open, is skipped, because a new install must not be flagged. If the rename fails, I log it and return an empty path rather than claim a copy exists. Manager gains setAsideAppDatabase so the interface can tell the reader where the old file went. The comment on initDb needs updating too.

The tests need rewriting for the new behaviour, with two rows: noise, and a 64-byte overwrite inside the second 4096-byte page of a real file. In both, the database must be readable after a restart. The kept path must start with the original path plus ".damaged-" and match the damaged bytes exactly. The reader must be unregistered, and the text size must be storable. After removing the kept file, a restart must set nothing aside, which shows a sound file is never moved. The storage-level test for foreign files changes the same way: it checks the critical log, that the kept file's hash equals the original, and that the hash at the original path now differs.